The class-tag encoding, a 16-bit tag with 0x7FFF escaping to a 32-bit value and a high bit marking a fresh class, is decoded by hand in both the thumbnail seek and the thumbnail body check. The two copies can drift. I want one decoding that both places share, so they read tags identically.

Right now SeekThumbnail compares the raw 16-bit tag against 0x8000 | classIndex when the index is below 0x7FFF. Otherwise it reads the 32-bit word after a 0x7FFF escape, with its own bounds check. The newObjectAt lambda in ThumbnailBodyAt does the same work a second way. It has its own fresh flag, a mask of 0x7FFF or 0x7FFFFFFF, and a p + 6 bound. I'll add one member function, TagAt, that returns the value, the fresh bit and the encoded size (2 or 6) or nothing, and have both callers use it. That is better than keeping the paired inline branches.

TagAt treats 0 and 0xFFFF as not being a tag. newObjectAt keeps checking 0xFFFF first, so that case still goes to PlausibleTagAt. A zero tag was never fresh, so it still fails. SeekThumbnail now also accepts an escaped 32-bit tag carrying a small index, which is a slight widening of what it matches. Tests should cover these cases: a fresh 16-bit tag, a fresh escaped tag, an escape cut off before six bytes, a non-fresh tag, and the body check starting at p + size.